The scripted test UI drops whatever the code reports to the progress bar. It records only whether the bar is visible, never its maximum or its current position. So tests cannot check how long operations such as appending a table actually move progress. Tests need to see both values.

Today ScriptedUi::ProgressShow ignores its argument and only sets progressVisible. ProgressSet is an empty override. A test can tell that a bar appeared and later disappeared, but not how many steps it announced or how far it got. The new append-table tests want to assert that a large source moves the bar in steps and that a small one announces no steps. That needs the last maximum and the last position kept as plain public fields, next to the other recorded flags.

I keep only the latest values rather than a full history. The assertions check the final state, and rowCounterHistory already covers the per-step trace. ProgressShow resets the position to zero, so a second show within one operation starts fresh. That matters because some code may call ProgressShow(0) first and then show again with the real count. ProgressHide leaves both numbers alone, so tests can still read them after the window is restored.